The registry's file names, namely the journal and staging directory names and the record and list suffixes, are spelled out as string literals in several places: the plug-in, tolvadm's checker, the benchmark generator and the tests. One rename or typo makes readers and writers disagree. Each name should be defined exactly once and shared by every reader and writer.

This file spells out "tolv.staging", "tolv.journal" and "tolv.journal.idle" as its own constants. kStaging names the staging directory that a recovering writer empties. kJournal and kJournalIdle name the journal that a recovering writer applies. The comment beside them says no entry can take these names because every entry file ends with its family's suffix. That promise only holds if the suffixes and these names stay consistent everywhere, and today each component keeps its own copy. I am moving every name into one header-only table in tolv::format and pointing the local constants at it.

I am keeping the local names kStaging, kJournal and kJournalIdle as aliases rather than rewriting every use. That keeps the edit small, and journal_name and the other callers stay untouched. The strings themselves do not change, so existing registries on disk still read the same. The other files get the same treatment: the user, group, member and credential suffixes and the bench generator's index list. A test should check that the shared constants still equal the exact strings on disk, so that any accidental rename breaks loudly.